The parameterised WaveBadInput tests show up in the test list and failure output as bare index numbers. That makes it hard to tell which demo and which pair of typed texts broke, or to filter a single case. Each case should carry a readable name built from its demo and its two inputs.

Today INSTANTIATE_TEST_SUITE_P for TypedTexts/WaveBadInput has no name generator, so gtest numbers the cases by position. The BadInput cases pair a demo ("Plane Wave", "Group Velocity") with two strings such as "-1e999" and "1e308". Those strings contain spaces and minus signs, so not all of them can be used as a test name as they stand. The other suites in the tests are getting the same treatment, some using the shared spelling helper in tests/param_names.h. I'll include that header here and pass a lambda that joins spelledName of demo, one and two with "_" and "_and_". That keeps the name readable and valid.

The risk is collisions. gtest rejects duplicate names, so spelledName has to map distinct inputs such as "1e308" and "-1e308" to distinct spellings. The list has to stay free of repeated triples as well. A run of the suite shows whether the names are accepted and unique. The behaviour the tests check stays the same.